Song files do not record the comb's tuning. A song arranged in meantone, just intonation or the box's own tuning reopens in equal temperament, so the sound the user chose is lost. Loading a file should restore the tuning its tags name. Files that name no tuning should still open in equal temperament, as they always have.

Today the header that reads a song file's box tells callers only the box kind, the box itself and, when the box is unknown, the name the file gave it and why a box of one's own was refused. SongState now has a tuning that survives a reset, as the box does. The tags will carry an optional tuning tag after the box tag, which TagTuning reads, so the reading side needs a place for that value. I am adding a `tuning` member to SongFileBox that defaults to Tuning::Equal. Every other file (no tags, unknown box, unreadable) then reads as equal temperament with no special handling.

UseSongFileBox's comment has to say that it now sets the file's tuning along with the box. The loader in SongSource takes the tuning only for a Known box and uses Equal otherwise. It takes the tuning even when the user gave a box, and that case probably needs a look. Whether a tuning of Box on a box without cents per tooth should fall back through TuningOffered also needs checking in the implementation. Tests should pin down that an untagged file yields Equal and a tagged one yields its tuning.